Widgets in the exchange dialog, and in other dialogs and forms, have object names that are bare numbers such as "539" or "1419". Those names say nothing about the widget, which makes tests, style rules and debugging harder. Each widget should get a readable, descriptive object name.

The ExchangeDialog constructor sets object names from QString::number of three class constants: kTemplateId for the dialog, kProgressId for the progress bar and kAbortId for the abort button. The numbers carry no meaning here. Anything that looks widgets up by name, such as a test calling findChild or a stylesheet, has to depend on those integers. I will give the dialog, m_progress and m_abort plain string names, "exchangeDialog", "progress" and "abort". The three id constants are then dropped from the header. kTimerPeriodMs and the exec() result codes stay. The same renaming runs through the other forms, and helpers like formui::check and the FormPage and GroupForm constructors stop taking numeric ids.

Before I drop the constants, I still need to check whether any other code refers to ExchangeDialog::kTemplateId, kProgressId or kAbortId. Tests or UI automation that look up "1419" or "1428" must move to the new names. While editing, I will also put the widget includes back in alphabetical order. A test should open the dialog and find the progress bar and the abort button by their new names.